Byte-level search gives wrong answers for pages that are not UTF-8. A Shift-JIS page can be answered "no" for a word straight from its raw bytes, even though it should be judged by its decoded text. Meanwhile, a page that starts with a UTF-8 byte order mark but holds a stray bad byte is always sent to the slow text path. The bytes should answer only when they match how the page is decoded, so byte and text search always agree.

Today `searchBytes` lets the bytes answer for any page. For `Exact` and `CaselessAscii`, a miss in the raw bytes returns `No` at once. The `files::isValidUtf8` check only runs after a hit, just before `cutComments`. That early `No` assumes the text is the bytes decoded as UTF-8. For a page in another encoding, the decoded text probably comes from a different decoding, so a word missing from the bytes can still be in the text. The reverse also happens: `files::isValidUtf8` rejects a page that starts with a BOM but has a broken byte later. The search still decodes that page as UTF-8, with bad bytes becoming U+FFFD, so its bytes could have answered. I still need to confirm that `files::decodeUtf8` really treats pages this way.

I will put the rule in one helper next to `searchText`. It treats a page as UTF-8 when it starts with a BOM or is valid UTF-8. `searchBytes` checks it up front, together with `TextOnly`, and returns `NeedsText` otherwise. After that, the later validity check is redundant. The helper also needs a declaration in the header.

Tests should cover two cases:
- A Shift-JIS page gives `NeedsText` for both a Japanese word and an ASCII word.
- A BOM page with an invalid byte still answers `Yes`.

The property test's counts of answered pages and `yes` answers will drop, so its thresholds need lowering.